The opening comment of controls_demo is wrapped unevenly: its first line runs far past the width the other lines keep. The comment should be rewrapped so every line stays within a consistent length. The wording and what it says must not change. This keeps the header readable and in line with the project's line-length style.

The header comment describes controls_demo. It is a single form with the standard controls, including an edit and a memo, plus menus. The form is built from its form resource in German or English, runs on a display until closed, and with --screenshot FILE it draws headless and saves FILE and the ".menu.png" variant. Its first line is long, and the remaining lines break at a shorter width. The result is one very long line followed by shorter ones.

I want the text to be word-for-word the same, so the fix is only to re-break the lines. Every line should end near the same column, roughly the width the later lines already use. Rewording to shorten it is not the goal, because the content is accurate. Nothing else in the file depends on a comment, so the includes and the code stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.